Several Windows test files each carry their own private copy of a recursive folder-deletion helper. The copies have already drifted apart: one clears file attributes before deleting and another does not, so read-only leftovers get cleaned in some tests but not in others. The tests should share one cleanup routine that behaves the same everywhere.

In this file, FreshFolder calls a local DeleteTree from the anonymous namespace. That helper walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories, deletes files, and then removes the folder. The directory-list test has a near-identical RemoveTree. The kvrtool-exe test has a DeleteTree that never calls SetFileAttributesA, so a read-only file there probably survives and leaves the folder behind. Patching each copy would keep the duplication, so I'm moving one version into a shared Windows test-support header under a test_support namespace. Every caller then includes it and calls test_support::RemoveTree.

The shared version has to keep the attribute reset, because that is the stricter of the behaviours already in use. This file keeps its now-empty anonymous namespace, so nothing else moves around. I still need to check that the build lists the new support source for every test target that uses it. A useful test creates a folder holding a read-only file and a nested subfolder, calls RemoveTree on it, and asserts that the folder no longer exists. Calling it on a path that does not exist should also be harmless: the search handle comes back invalid and RemoveDirectoryA simply fails.